Motion Blur is still reported as an unbuilt filter, so it cannot be applied natively yet. It should blur along a given angle over a given distance, match expected values on simple images, and keep the alpha at image edges from fading.

Today the separable convolution path, conv_sep, copies the tile into a padded buffer inline, with transparent black outside and premultiplied colour when there is alpha. Motion blur needs the same padded region, so I am moving that copy into a shared padded helper. The blur itself is a one-dimensional convolution along the angle. I plan a line routine that weights runs of equal elements at either end of a tap window by precomputed tap sums, which should probably keep long distances cheap on flat areas. The dispatcher test's count of working filters must also go up to cover Motion Blur alongside the other filters landing with it.

The test should pin the simplest case: a 5×1 opaque row with red 1 in column 1, angle 180 and distance 1. That should give taps of 1/4, 1/2 and 1/4 along the row, so red reads 0.25, 0.5, 0.25, 0, 0. These values are exact in binary, so EXPECT_EQ is fair. A symmetric kernel also makes the sign of the direction irrelevant here. The test should also check that alpha in the last column stays 1. Because outside the tile counts as transparent, I need to make sure edge handling doesn't fade the border or skew the unpremultiplied colour, and column 0 reading exactly 0.25 tests that too.